QLabel's default AutoText format guesses whether its text is rich text. Any word, nickname, book name or instruction text that happens to look like markup can be rendered as HTML instead of literally. Every label in the app, including the font-install dialog, should always show its text as-is.

In FormFontInstall the two labels, Label1 (the red warning) and Label3 (built from StepsText()), are created with QLabel's default text format. That default is Qt::AutoText, which runs Qt::mightBeRichText on the string and may switch to HTML rendering. These strings are fixed Chinese text today. Still, StepsText() could hold angle brackets or entities, such as a path or a font file name, and those would be parsed rather than shown. The same risk is sharper for labels that show user-entered names or words.

I set Qt::PlainText on each label right after it is constructed. I do this instead of escaping strings at every setText call site, because the format then holds for whatever text arrives later. The same line goes into every QLabel factory and constructor across the UI, so the behaviour is uniform. A test should set markup-like text such as "<b>x</b>" and check that the label shows it literally.